The interface-lock tests create the system-wide named mutex and shared mapping under the same fixed names every build uses. Two test runs on one machine, or a real host process running the library, therefore share one lock and one mark table, and one run's leftovers can break the next. Each test run should have its own named objects, and the worker processes it starts should use the same ones. A test should leave no named objects behind. The multi-process hammer test should also finish sooner. Production builds must keep the plain names they use today.

Today the fixture calls on_library_load, then reset_interface_lock_state, clears faults and deletes the objects named USB_MUTEX_NAME and USB_FILE_MAPPING_NAME. Those names reach the OS through global_name, which only puts "Global\\" in front. Every process that loads the library shares them: a parallel run of the suite, a second build directory, a real host program. The deletion in SetUp can pull the lock away from another run, and that run's marks can appear in this test's query(). TearDown only drops the message handler and the device directory and clears faults. Whatever named objects the last test left stay behind.

I want the name to carry a per-run part. In the platform layer, global_name builds "Global\\" + name_prefix + name. name_prefix is a mutable string only under EFI_TESTING and a const empty string otherwise, so a shipping build cannot change its names. The fixture sets the prefix from test::run_unique_prefix() before it calls remove_named_objects, so the cleanup only reaches this run's objects. The other option, randomising USB_MUTEX_NAME itself, would change the constant the library is built around and reach production code for a test need. A prefix that exists only under EFI_TESTING keeps the change inside the test build.

The child processes are the subtle part. lock_worker is a separate program, so it does not see the parent's prefix. If it kept the bare names, KilledHolderIsRecoveredByTheNextLocker would lock a different mutex from the parent's. The parent would then never get the WAIT_ABANDONED message the test expects, and the hammer test would stop checking cross-process exclusion. So I put every launch through one helper, start_worker, which passes the run prefix as the first argument. run_worker, the killed-holder test and the hammer test all use it, and now hold the child through a unique_ptr. lock_worker's argument parsing has to change to match: it reads the prefix first and sets it before touching the lock. That program still needs a look to confirm it does this.

TearDown now calls on_library_load first. I expect it resets library state and closes the handles the process holds, but I still need to confirm that. After that it removes this run's named objects, then clears the prefix, and only then resets the device directory and faults. The order matters: removal has to use the prefixed names, so the prefix must still be set. The explicit reset_interface_lock_state call in SetUp and the set_message_handler(nullptr, nullptr) in TearDown go away, probably because on_library_load already covers both; I should check that before relying on it. api/messages.h is probably no longer needed once those calls are gone, and the ethernet and command-execution tests drop the same include and reset helpers.

The hammer test passes "3000" instead of a 10000 constant. Three workers over three units for that long should still hit the races worth catching, and the run gets shorter. The parent's wait timeout is set in code I have not checked against the new duration, so I still need to confirm the workers fit within it.

The tests should then show four things. A killed holder's abandoned mutex is still seen by the parent, which proves parent and child share the prefixed objects. The hammer workers lose no marks and never deadlock. SetUp and TearDown only remove this run's objects. Two runs started at once on one machine do not see each other's marks.